The test that opens a case file from an expediente card still looks for the old detail header and expects the label "el expediente". Now that the case file ("ficha") has its own page in place of the provisional one, the test should check the header of that real page.

In this test, touching the card pushes a new page onto `navegador_`. The test waits until the top of the stack is neither the expediente's parent nor anything holding an `ExpedientePage`. It then looks up a `CabeceraDeDetalle` on that page and compares its `etiqueta()` to "el expediente". The function `ficha` in paginas used to return a `PaginaProvisional::deDetalle`, which probably gave it that header. It now returns a real `FichaPage`, so the header on the top page is probably the ficha's own header, `ficha::Cabecera` from the ficha `marco.h`.

The small fix is to include that header and search for `ficha::Cabecera` in its place, keeping the same label check. I keep the label text because it is what tells us the navigation started from the expediente. I should still confirm that `ficha::Cabecera` exposes `etiqueta()` and that `FichaPage` sets it to "el expediente" when opened from here. Other tests that look for `CabeceraDeDetalle` on a ficha page probably need the same change.